The public pages need no sign-in, and today nothing limits how often they are used. Any address can call them as fast as it likes. The request form is the worst case: each valid submission is written straight to the database. One client, or a script cycling computer identifiers, can fill the queue of unhandled form requests without limit. I want the pages limited per client address. I want form submissions limited per address and per computer identifier, with a clear Turkish message when a limit is hit. When too many requests are already waiting, the form should refuse new ones instead of storing them.

At present `answerPage` dispatches on the path with no admission check: `/ip.php`, the form, the setup download and the rest are all served unconditionally. `postForm` parses the urlencoded body and runs `checkForm`, returning 400 with the form page on refusal. Otherwise it builds a `WebFormRequest` and calls `storeWebFormRequest` inside a try. Any exception there becomes a 500 with the "could not be saved" page. So the only limit on stored rows is how fast clients can post.

I'll add a small set of per-server rate limits, owned by the server and passed by reference into `answerPage`. Passing them in keeps the page code free of globals, and it means both call paths in the server hand over the same instance: the cheap inline path and the worker path. The budgets sit beside the declaration: 600 page requests per 60 seconds per address, and 5 form posts per 600 seconds per address. The computer-identifier budget is 3 per 600 seconds, keyed on the trimmed `id` field. An empty identifier skips that check, because there is nothing to key on, so the address limit still applies. The page check runs first in `answerPage`, so every page counts, downloads included. The form checks run after `checkForm`, so a submission refused as invalid does not use up the budget. Refusals are 429, with the form re-rendered when a form limit is hit, or a plain text answer when the page limit is hit.

Separately, before storing I count the requests still pending through `pendingWebFormRequests`. If there are 500 or more, I return 503 without writing anything. That check sits inside the existing try, on the same `Database&` from `forThisThread`, so a failing count still yields the 500 page. I still need to confirm that the storage function counts exactly the unhandled rows I mean.

Tests should pin down several cases. The 601st page request from one address within the window gets 429. The sixth valid form post from one address is refused with 429. The fourth post with the same identifier is refused even from different addresses. An empty identifier is limited only by address. Invalid posts return 400 without consuming the form budget. With 500 pending rows the post returns 503 and no row is added.